Text shown in the panel can hide code points that have no assignment, such as U+0378 or the noncharacter U+FFFE, because a terminal may draw them as nothing. "git\u0378 status" then looks like "git status". Such code points should show as visible "<U+XXXX>" marks, the same way bidirectional and invisible characters already do.

Today wrapText turns controls (C0, DEL, C1) into named marks like "ESC" or "<U+009B>". It shows bidirectional and invisible characters as "<U+202E>"-style marks and replaces invalid UTF-8 with U+FFFD. A code point that is valid UTF-8 but has no assignment passes through as ordinary text. The terminal may render it with zero width, so what the user reads differs from what would run. I'll treat unassigned code points and noncharacters as one more class that gets the existing "<U+...>" mark, rather than invent a new mark style. That keeps the rule "every mark is closed on the line it opens" unchanged, and the doc comment only needs to name the new class with examples.

Edge cases the tests should pin down are the noncharacters U+FFFE, U+FDD0, U+1FFFF and U+10FFFF at the top of the range. Another is an unassigned code point in a plane a width table probably treats as wide, such as U+3FFFD. It must still become a mark and not be measured as a double-width glyph. The assigned neighbours U+0377, U+037A and U+FFFD must stay as plain text, so the classification is exact and not a range approximation.